Editor dialogs such as the Input/Output menu register themselves with the screenshot tooling from inside their own source files. This ties ordinary dialog code to a documentation helper. The dialogs should build with no screenshot hooks. They should also take the application context from the shared common area instead of the app layer.

Right now CDlgSetIo includes gui/app/AppContext.h and gui/common/ScreenshotRegistry.h. At file scope it calls VOLMAR_SCREENSHOT("io-menu", ...), with a lambda that builds the dialog from env.record and env.app. The same pattern sits in the link, system and com editors and in the hub. So every dialog translation unit pulls in the registry, and the registrations depend on static initialisation, which is fragile if these objects end up in a static library. I'm dropping the registry include and the registration here and pointing the context include at gui/common/AppContext.h. The constructor, layout and setMinimumWidth(280) stay as they are. I'm doing the same in the sibling dialogs rather than keeping a per-file hook. The "io-menu" shot probably needs registering somewhere central, and that still needs a look.

The hub no longer constructs CDlgSetIo directly. Its Input/Output button goes through open(EditorSlot::InputOutput), so the editor openers must map that slot to this dialog. A test should check that the hub's Input/Output button still opens this dialog. It should also confirm that the screenshot set, if it is still produced, keeps an "io-menu" entry.